When "print in language" is switched on, only the plain label printout follows it: its captions come out in the chosen language. Coded labels (those with barcodes or additions), layout section text, grid printouts and general text printing still print raw Latin-1. Every printed page should honour the same language setting, so printouts from one workspace look consistent.

Right now PrintCodedLabels draws each label's slot texts, its position and its rack line with QString::fromLatin1, so nothing can change how they read. Only PrintLabelPages has a LabelLineText hook, and the labels window supplies LabelLineInLanguage there when the data folder's language settings ask for it. That hook is a label-only type, and the fallback to Latin-1 is written inline at its single call site. Layout pages, PrintOnPrinter and the grid have the same fixed conversion. Instead of copying the label pointer type and its null check into every printer, I am moving the concept into a shared header as PrintedLineText with a PrintedLine(line, line_text) helper. The selection from the workspace settings becomes PrintedLineTextOf(data_folder), which the windows call.

In this file, PrintCodedLabels gets a trailing line_text parameter that defaults to nullptr in its header, so existing callers such as the PDF path still print Latin-1. All three text draws go through PrintedLine. Code boxes keep taking the raw text. A test should pin two things. With a null line_text, coded output must match the old Latin-1 output exactly. With a translator supplied, it must apply to slot, position and rack lines alike.